Typing a character from beyond the first Unicode plane, such as an emoji or a mathematical italic letter, into a vertical line (an Identity-V composite font) should advance the line by one em, just as any other character does. The runs after such a character should continue where the previous text ends, not an em further down. The horizontal case already works. Vertical lines need the same guarantee so that mixed text does not open gaps.

The horizontal case is already covered: a test checks that a character beyond the first plane takes its own width while editing. Nothing yet checks the vertical direction. There, each character should take one em down the line. I suspect the vertical advance counts something other than whole characters, perhaps code units, so a supplementary character would push the following run an extra em down. I still need to trace the vertical advance path to confirm this before touching it. The fix should treat one code point as one em step, not add a special case for emoji.

The test starts from "中文" at size 16 in WenQuanYi Micro Hei with Identity-V. It double-clicks into the text, presses End, types "😀x𝑥y", and clicks outside. It expects the text to read "中文😀x𝑥y", no boxes to remain, and exactly three text objects, with the second being "😀x". The key check is that each run's matrix y origin (matrix[5]) lies within 8 units, half the em, of the bottom of the previous object's bbox (bbox[1]). That tolerance allows for the different faces' metrics while still catching a whole extra em. The test relies on fonts covering these characters. To make that easier to check, I am generalising the fc-list helper into FcListFinds, which takes any pattern, and rebuilding FcListCovers and FcListShows on top of it.